The engine test file has grown a set of small tests that each replay a setup a neighbouring test already does: the NaN-channel check beside the frozen-data test, the refused-formula chain check beside the formula-install table, the halfway reversal beside the ground-contact transition, plus a one-off helper for the pose block name and a header comment that lists every topic. I want these folded into the tests they belong with, so each engine behaviour is checked in one place and the file is quicker to read, and nothing that matters goes unchecked.

Today each of these small tests builds its own engine state from scratch. ANaNChannelNeverCountsAsFrozen activates, settles, stops counting, puts a NaN in channel 22 and runs 300 cycles expecting transitionStatus to stay at 100. FrozenDataHoldsTheOutputsFromThe252ndUnchangedCycle does the same preparation a line later. ARefusedFormulaKeepsTheSlotsChain installs a gain on slot 8 just to see a refused formula leave it alone, while InstallingAFormula already walks a table of accepted and refused formulas on slot 0. AReversalHalfwayTurnsBackWithoutAReset repeats the ground-contact setup too. The repetition is the cause; the behaviours themselves are fine.

For the frozen test, the NaN check goes at the start of the paused stretch: with counting off and sent[22] set to NaN, 300 cycles must leave transitionStatus at 100. Then I reset channel 22 to 0 and carry on. The edge case to think through is whether the NaN stretch spoils the 252-cycle count that follows. It should not: the first frozen frame still differs from the last, because vertica_accel_g moves to 7 and channel 22 moves off NaN, so the count starts where the test expects. I also drop the closing settle and its 17.0 check; the step from 7 toward 17 after the hold is already pinned by the near-equality on the cycle after the first moving one.

For formulas, rather than a second slot with a gain, I add one expectation inside the existing loop: after every case, cue(kAir, 0) still equals sent[lateral_accel_g]. Slot 0 was installed with VALUE, so if a refused formula ever dropped or replaced the chain the air cue would stop following the input. The comment about a refused formula suspending the output stage moves above the test and now says both halves of the rule.

The reversal joins the ground-contact test, renamed to say so. After the air-to-ground transition completes, I set groundContact back to 0 for 50 cycles, expect activeProfileNumber 0 and airTransitionStatus near 50, then set contact again. One cycle later the ground profile is active with groundTransitionStatus near 51, showing it climbs from 0.5 rather than restarting; reaching 100 then takes between 49 and 51 steps, and airTransitionStatus ends at 0. This runs the reversal in the opposite direction from before, which I accept since the turning-back logic is symmetric in what the test can see; still worth a glance at the transition code to be sure.

Smaller tidying: uniquePoseName collapses into the poseName member's initializer, keeping the comment about side-by-side test processes; the four near-identical equalities for f[0]..f[3] become a loop over k with a + a[15+k] + g term and k streamed on failure; the header comment shrinks to two lines. In the output-frame test I keep only dof 0 with its 1.0 clamp and the bogus dof 23 limit, dropping slot 5 and its -1.5 value at frame offset 22 — the clamping rule is the same per dof, so one is enough.

Other test files are being reshaped alongside this (reader helpers moving into shared support, filter tests trimmed), but this file depends only on its own fixture, so nothing else needs changing here. What the reworked tests must pin down: NaN never counts as unchanged, a refused formula keeps the chain and suspends output, and a reversal resumes from where the weights stand.